When a business file is made for a date range that ends on 9999-12-31, the last day a date field can take, sales and purchases dated that day are probably left out, at least when their time is later than midnight. A range that ends on a given day should carry everything dated on that day, whatever its time. The same rule should hold in the other date-range screens and computations. Otherwise the very end of the range quietly loses records, and the exported file no longer matches the ledger it came from.

CopyEngine::MakeBusinessFile takes a start and end date and copies the business records that fall between them, including tabSales by SaleTime and tabComeIn by InDate. I suspect the upper bound is built as "before the day after the end". For the end date 9999-12-31 that next day is year 10000. A date field cannot hold it, and once formatted as text it probably compares wrongly against real values. So a record at 23:00 on the last day drops out. The same pattern probably exists in the upload list, the wage sheet, the store cost run and the carrier list, and each needs a look.

The bound should not rely on stepping past the end day. It should say "on or before the end day, at any time". One way is to compare the date part against the end. Another is to use the end day's last moment. Either works at 9999-12-31. Both also keep ordinary ranges as they are, since every record on the end day stays in and nothing from the next day comes in. Clamping only the year-9999 case would leave the logic fragile, so I would rather fix the bound itself.

The test should move XS-1 in tabSales and JH-1 in tabComeIn to 9999-12-31 at 23:00. It should then make a file for the range that starts and ends on that day, check that making it succeeds, and check that the file's table lists exactly that number. A time late in the day matters more than midnight, because midnight may already pass. While in this file I also realign the columns of the table list in the refused-import test. That is a whitespace-only tidy.